The OpenGL reference renderer in the benchmark tooling does not put pixels in the same place as Kel's own rasterizer. Every point lands one row apart between the two images. That makes the coverage comparison between a Kel image and the OSMesa image report differences that come only from a half-pixel convention, not from real rendering disagreements. I want both renderers to map a given point to the same pixel, so the comparison measures actual shading and coverage differences. The tidy-up of formatting across the benchmark sources should come along too.

Right now the GL path in setUp calls glViewport with origin (0, 0) and size side × side, then loads the clip matrix as the projection. OpenGL samples at pixel centres, so a point whose window y is some value falls in the row whose centre it covers. Kel, as I understand its rasterizer, counts rows down from side minus trunc(y). That convention sits exactly one row below where OpenGL places the same point. The result is a systematic one-row offset between the two images, and compareCoverage's pixel-by-pixel tallies and meanChannelDifference pick it up as noise along every edge.

I could change the clip matrix, adding a translation of one pixel in NDC, which is 2/side in y. But that would have to be composed with the camera and frustum transforms and recomputed per side. The simpler place is the viewport itself: shifting its origin to (0, -1) moves everything down by exactly one window row. Width and height stay side, so scale is untouched. It costs one argument, and I'll leave a comment explaining the trunc-versus-pixel-centre reason, since a negative viewport origin looks like a bug otherwise. The top row of the GL image now gets no geometry from the shifted viewport. The scene keeps the object inside a margin of 10 pixels in a black frame, so that row should only hold the clear colour, which is fine.

A test should render a small scene both ways and check that coverage agrees on edge pixels, not just in the interior. The rest of the work is formatter output: reordering the osmesa/glext includes, rewrapping the attribute array and the stderr line, and line-length rewraps in the sibling benchmark files. None of it changes behaviour.